The map size dialog allows page widths and heights from 64 to 16000 pixels and DPI from 36 to 2400. These bounds are hard-coded there and can drift from what the map renderer actually accepts. The dialog should offer exactly the ranges the renderer supports, so users cannot pick sizes it will not handle.

TDialogs::AskMapSize builds its spin boxes with literal limits. The side lambda sets each QSpinBox to 64–16000, and the DPI QDoubleSpinBox is set to 36–2400. The renderer probably has its own idea of valid page sizes and resolutions. With two separate copies of these numbers, a change to one leaves the dialog accepting values the renderer rejects or clamps, or refusing values it could handle. I want one source of truth in the map render header, as constants for minimum and maximum page side and DPI, and the dialog should include that header and use them. I am not adding a validation step after the dialog closes, because the spin box ranges already stop out-of-range input at the point of entry.

The DPI limits have to work for a double spin box. Integer constants convert without trouble. The current size.Width, size.Height and size.Dpi values passed in will still be clamped by setValue if they fall outside the range. I need to check that the renderer itself enforces the same constants, since it may still carry its own literals. A test should confirm that the dialog's minimum and maximum match the renderer's constants.